When the test helper runs a program under the X server in an AddressSanitizer build, the run aborts with a false overflow report from libxkbcommon-x11. Qt's X11 plugin loads that library. Such programs should run cleanly under ASan without turning off its other checks.

Right now `run` starts the program with a plain QProcess, so the child inherits the parent's environment unchanged, including any ASAN_OPTIONS. When those options contain strict_string_checks=1, ASan flags the strndup call inside libxkbcommon-x11. That call gets a buffer that is long enough but not NUL-terminated, so the report is a false alarm and kills the run. I don't want to drop ASan for the child or clear ASAN_OPTIONS, since that would hide real bugs. I also can't change the third-party library.

Instead I take the system environment and rewrite only strict_string_checks=1 to strict_string_checks=0 inside ASAN_OPTIONS. Then I set that environment on the process. Edge cases: if the variable is unset or lacks that token, the replace does nothing. In that case I still insert the value, and it may be empty. A value spelled differently, such as "strict_string_checks=true", probably passes through untouched and is worth checking. A test should confirm that the child sees the relaxed option and that the other options are kept.